When two trains share one track circuit, for example a train let onto an already occupied track or one sent after another into the exit section, the circuit can be freed while the second train is still standing in it. This happens when the first train's rear leaves, whether it moves on into the next circuit or runs off the exit section onto the line. The panel then shows a free track under a train, and routes or invariant checks that rely on occupancy go wrong. The circuit should stay occupied as long as any active train is in it.

Occupancy here works by circuit. `OccupyTrackChain` marks a chain of sections and switches, and `ReleaseTrackChain` frees it when a rear passes out of it. In the single-circuit fixture, occupying from section 1 lights sections 1 and 2 and switch 1. Releasing from section 2 probably clears all of them without asking whether another train still stands there. The movement code does something similar when a rear leaves the exit section onto the line: it clears the section's `Occupied`. That is correct for one train but wrong for two. The second train's head and rear lie within the circuit, so nothing will ever occupy it again until that train moves. The result is a track that shows free with a train on it.

Before any element is freed, the release has to check the other active trains. If one of them still lies on an element of the circuit, the circuit stays occupied. Inactive trains must not count, or a train taken out of service would hold its track forever. I want a single check shared by both ways of leaving, the next-circuit release and the run-off onto the line, rather than a special case in each. Both paths need a look to confirm that they end in the same release. The leaving train itself must be excluded, because while its rear is still counted on the section it would otherwise keep the circuit busy.

The test covers both exits. In the first case, a second train sits in section 1 between positions 50 and 150, and the release from section 2 must leave sections 1 and 2 and switch 1 occupied. Once that train's `Active` is 0, the same release must free everything, which shows the check is tied to the train and is not a leak. In the second case, two trains are in section 4 and the first has its head out on line 2. Stepping 11 m runs its rear onto line 2, asserted through `RearLine`, and section 4 must still be occupied.